The entry-point tests never check what a hard kill does to the channel message counts the server keeps in its database. The counts are written a window after messages are counted. Nothing pins down that a kill -9 loses at most that last unwritten window, or that data written earlier survives intact, such as earlier counts and registered nicknames. I want an end-to-end test against the real server process that chats, kills it with SIGKILL and then inspects the database file. This guards the durability promise against regressions in the deferred writer.

Message counts are not stored on every message. The server counts them and a writer of its own stores them a window later. So a SIGKILL between counting and storing drops the pending window, and that loss is accepted. What must not happen is losing or corrupting anything already written: earlier counts and unrelated rows such as the user registered through kAccountRegister. The existing Entry tests run a real child process and shut it down with SIGTERM. That makes them the right place for this, because an in-process TestServer cannot be killed with -9.

The test starts the child, logs in and registers an identity, asserting result code 0. It then sends chat frames and reads the kChannelMessageCount notifications until they report the expected running total. To read the database I open data/server.db under the temp dir with the RawDb helper from DbTestSupport, which needs an include, and query message_count for channel 1. After five messages I wait with eventually() until the stored value is 5. This proves the writer stores counts while the server runs, and it is not just flushed at shutdown. Then three more messages bring the count to 8, and I kill the child at once and expect exit status 128 + SIGKILL.

The stored value after the kill can legitimately be anything from 5 to 8, depending on whether the last window got written, so I assert only those bounds and not an exact number. Asserting 8 would be flaky, and asserting 5 would forbid a writer that happens to be fast. Finally the registered nickname must still be readable by its unique_identifier, showing the file is usable after an abrupt death. The chat helper loops on count frames rather than reading a single one, because intermediate counts may arrive first.